The UI layer tells refusals apart from unexpected faults on its own, in each catch site, instead of relying on the single core routine that already does this. So the rule lives in several places and can drift. The wanted outcome is that UI guards report caught exceptions through the shared core path, while the behaviour users see stays the same: a snack bar plus a console warning for a refusal, and a logged fault plus a console error for anything else.

Today the header declares `reportRefusal` and `reportFault`. `runGuarded` catches `Refusal` first and calls the first of these, and sends everything else to the second. The coroutine wrapper `guardedTask` repeats that same two-branch catch. Meanwhile core already has `reportCaughtException`, which rethrows and tells a refusal from a fault. It only has one sink, though, so the UI could not use it to route a refusal's message and the fault text to different places. I will give core a two-sink overload, so that the one-sink form just passes its report twice. On the UI side, both reporting functions fold into one `reportCaught(where, console, what)` that calls that overload from inside a bare `catch (...)`.

The refusal sink warns on the console and shows the snack bar only if the widget still lives. I capture a `QPointer` for that check rather than a plain null test. The fault sink reports `console.error(unexpectedFaultText())`, and the fault is logged before the sink runs. Both `runGuarded` and `guardedTask` need updating, and so do any other callers of the old names. Tests should pin down that a thrown `Refusal` gives a warning and a snack bar but no fault-log entry. A thrown non-refusal should give a log entry naming `what` and a console error. A destroyed widget should give only the warning.